In the main window, clicking the Macro button or a key on the keyboard picture does nothing useful. The macro manager never opens. A key click reloads the saved key table and then stops, so no key can be reassigned from the main window. I want the Macro button to open the macro manager, and on OK it should save the macro library and fill the device's macro slots. A key click should open the assignment dialog for that key, and on OK it should store the assignment in keymap.bin so that Save sends the remap to the keyboard. Cancelling either dialog must leave everything unchanged.

Right now MainWindowController::Dispatch handles close, profile and the other hits, but it has no case for kHitMacro. KeyClick reloads the keymap with keepImage set to true and reports a load error, and then it returns. The host interface the controller uses to reach the Qt window can repaint, start a system move and open the profile manager. It has no way to run the macro or key-assignment dialogs, so the controller has nothing to call.

I'll follow the pattern OpenProfileManager already uses. I'll add two host methods that run the dialogs modally and return whether they ended with OK. OpenKeyAssignment also fills an AssignmentResult passed in by reference. The controller keeps that result as a member between openings so the dialog can preselect the last chosen function. An alternative is to let the Qt dialog commit everything itself. I'm keeping the commit in the controller instead, through CommitMacroLibrary and CommitKeyAssignment, so the file and image logic stays testable without Qt. The Qt side forwards to RunMacroManager and RunKeyAssignment, and both need a key hook, so the dialog class gets a QtKeyHook member.

On the macro path, errors go through ReportFileError with a "saving the macro library" context. On the key path, a failed keymap save shows a warning that keymap.bin could not be saved. On cancel, both paths return before any commit, so nothing is written and the image is left alone. One thing to watch in KeyClick: the keymap reload still happens before the dialog opens, even if the reload failed. The dialog then works on whatever table is in the state.

The fake host in the test needs the two new overrides. Each should record its call, "macros" or "assign N". The macro one returns a configurable flag, and the key one returns an optional assignment that is empty for Cancel. I also need the AssignmentResult and KeyLayout headers.

The tests need to check several things. For the macro path: a cancelled macro manager leaves no MacroDefine.bin. After an OK, that file is exactly macrolib::kSize long, macro slot 0 in the image differs from the snapshot, and keymap.bin is still the full kKeymapFileSize. For the key path: a cancelled click on key 63 records "assign 63" and leaves the image equal to its snapshot. An OK choosing 0x42 marks keyCustomised[63] and writes 0x42 at that key's record in the key table, which starts at kKeymapFileSize minus kKeyTableSize plus 63 times 772, at offset 2. Then Save should put B's code, 0x05, into the device's kKeyRemapTable at the key's remapEntry. That last check confirms the assignment actually reaches the keyboard and doesn't just sit in the file.